The stream-reading header currently also declares the filter names, the supported-filter check and the filter-chain runner. Code that only needs to decode a filter chain must pull in the whole stream reader to get them. Filter-chain decoding should live in its own module, and stream-data reading should behave exactly as it does today.

Right now the stream reader declares three things besides ReadStreamData: the name constants ASCIIHexDecodeName, ASCII85DecodeName and FlateDecodeName, FiltersSupported, and ApplyFilters. Its source includes the ASCII and Flate decoders only because ApplyFilters lives there. I want to move all of that into its own header and source, so the reader just includes that header and no longer declares the helpers. The two other users that call these helpers then need to include the new header next to the stream reader. Those are probably a spill-stream consumer and the fuzz harness.

While doing this I'm also simplifying TrimFlateLineEnd. Today it returns an adjusted Length, but it only runs when the first filter is Flate. A chain that starts with Flate is only decoded when it is Flate on its own, and ApplyFilters inflates all of Raw and ignores Length in that case. So the returned value has no effect, and trimming Raw's size is enough. Tests should pin down the following cases:
- A lone Flate stream with and without a CR/LF before endstream.
- ASCIIHex and ASCII85 alone, clamped to the given length.
- ASCIIHex and ASCII85 each followed by Flate.
- Unsupported chains and unknown names, which must write nothing.